The testbed test for a token that another process makes anew still assumes the new token always takes the old token's slot. The module now ties a slot to one token ID until C_Finalize, so that no longer holds in every case. When the tool deletes a token and creates another, the new token has a different ID. The old slot then answers CKR_SLOT_ID_INVALID, and the new token is reached under a fresh slot ID once the slot list is counted again. The test should expect that behaviour, and the file's header should describe it, so the testbed run matches what the module does.

The test is parameterised over `Remake`, which holds a name, a slot and a `run` function that returns the new token's user PIN. After the remake, `TheDeviceRefusesTheOldSessionAndANewOneOpensAtOnce` checks that the old session answers CKR_SESSION_HANDLE_INVALID. It then opens a new session on the same `slot` and expects it to stand on the new token. That matched the old slot table, which was rebuilt from the token list so that slot i stayed the list's row i. The slot table now names one token by ID from the moment the slot is made until C_Finalize. A token that is gone leaves its slot answering CKR_SLOT_ID_INVALID for good. A token listed later gets a slot under an ID not given before, and only when a client asks for the count of slots.

The two remakes behave differently under that rule. "ResetByTheTool" keeps the token's ID, so slot 0 still names it and reopening slot 0 is right. "DeletedAndCreated" on slot 1 produces a token with another ID, so slot 1 is let go. The new token should then appear as slot 2, the next unused ID in this process, probably because the testbed starts with two tokens in slots 0 and 1. I could look the new slot up at run time, though the other remake test's `new_token_slot` also returns a fixed slot, after checking the slot list against it. Here, though, the expected slot is known per case, so I will add a `slot_after` field to `Remake`. For ResetByTheTool it equals `slot` (0); for DeletedAndCreated it is 2. The struct comment needs rewording: the new token takes the old token's row of the token list, which is its slot in a new process, and `slot_after` in the process that held the old token.

When `slot_after` differs from `slot`, the test should pin down three things. First, C_OpenSession on the old slot gives CKR_SLOT_ID_INVALID. Second, C_GetSlotList with a null list, the count query that makes the new slot, returns CKR_OK with a count of 2, since one token is gone and one has been added. Third, a session opened on `slot_after` starts in CKS_RW_PUBLIC_SESSION and logs in with the new PIN, as the rest of the test already checks. The count query has to come before the open, because without it no slot names the new token yet. The reset case skips that block unchanged.

The header comment also says a session opened at once "on the slot" stands on the new token. I will reword it to "on the new token's slot", and note that a token of another ID has its own slot, offered once the slot list is read again.